Reading a result "whole" ahead of the caller still stalls today. The session's worker thread runs one driver call at a time, and the caller blocks until that call returns. So the program sits idle while the worker reads the next lot of rows, and the worker sits idle while the program hands rows out. The wanted outcome is that the next lot can be read while the current one is handed out. Calls must still reach the driver in the order they were given. A call started this way must not make the session look busy when nobody is waiting on it. Abandoning the connection must still work.

Today DriverWorker::run does everything in one go. It keeps itself alive with shared_from_this, marks itself busy under the mutex (returning kRefused if a call is already out), hands the call over and notifies the thread. It then waits on done_, first quietly for kQuietWait and then through CallWait with cancel hooked in, until the call is back or abandoned. The caller therefore cannot do anything useful while the driver works. For the whole-row read, which wants the next lot of rows fetched while the current one is handed out, that is exactly the wrong shape.

My plan is to split run into a start step and a wait step. I add post, which starts the call and returns at once, and collect, which waits for it later with the same hooks run uses. I considered the obvious alternative of letting callers use start and wait directly, but that would let a second run hit busy_ and get kRefused while a posted call is out. Instead, run first settles any outstanding posted call by waiting for it and stashing its code in aheadResult_. That way driver calls stay in order and collect still gets the right code. If the settle ended in abandonment, run returns kAbandoned instead of starting anything. The ahead_, aheadBack_ and aheadResult_ fields are touched only by the caller's thread, so they need no lock. post refuses (returns false) when a posted call is already pending or when start fails.

busy() needs care. Code elsewhere probably uses it to decide whether a wait is in progress, for stop handling or giving up. A call that is posted but not yet waited for should not count as busy. So I track waiting_ under the mutex while wait() runs. busy() then reports busy_ only when someone is waiting or nothing is posted. collect takes its own shared_from_this as well, since the session may let go of the worker during the wait.

Elsewhere, the session's deque-based WholeAhead becomes shared WholeRows lots plus a WholeNext lot. GiveUpConnection has to keep WholeBinds alive in what it leaves behind, because a posted fetch may still be writing into those bound buffers. Tests should pin down four things: run after post returns its own code and collect still returns the posted one; busy() is false after post and true during collect; collect without post returns kRefused; and abandoning mid-posted-call yields kAbandoned.